The scale-space extrema scan now has a screen that handles eight columns at a time on processors with AVX, alongside the existing four-column screen and the plain column-by-column scan. The equivalence test only compares one fast path against the plain scan, so the four-column screen is no longer checked once the wider one is the default. Both vector screens need to be pinned to the plain scan. On every test field they must find exactly the same keypoints, in the same order, with bit-identical positions and contrast and the same interval list, so that a divergence in either one is caught.

The test builds DoG fields from a noise generator: many extrema, plateaus, zeros of both signs, scattered NaNs, and widths that leave columns over after whole groups. For each field it scans once with the vector screen on and keeps the features and `fastIntvs`. It then clears `dog.intvs`, calls `ZqScaleSpaceVectorScanForTest(0)`, scans again, and compares. Before comparing, it restores the switch with the value 1. That fit when the switch was a bool. Now `gVectorScan` is an int32_t with three meanings: 0 for one column at a time, 4 for four at a time, and anything else for as wide as the processor allows. Its default is 8. The fast run therefore exercises the eight-column path where AVX is available, and the four-column code goes untested.

I want three runs per field: widest, four, and plain. After the plain scan I save `dog.intvs` into `plainIntvs` and clear it. Then I set the switch to 4 and scan again. Finally I restore 8, the new default, rather than 1. Both 1 and 8 mean widest, but writing 8 states the intent and matches the default. The interval lists from both fast runs must equal `plainIntvs`. The four-lane run leaves its list in `dog.intvs`, so that is compared directly.

I loop the feature comparison over pointers to the two fast vectors rather than duplicating the block. The failure message names which screen broke, "(four lanes)" or "(widest)", so a failure points at one path. Sizes are asserted before indexing. x, y and contrast are compared with memcmp so that only bit-identical results pass, NaN included; kind is compared for equality. The rename to VectorScreensFindWhatTheColumnScanFinds and the reworded comment reflect that both screens are now covered.

The edge cases stay as the fields already supply them. Equal neighbours must not beat a pixel, and the wide screen is meant to make the same comparisons lane by lane. NaN has to behave the same in each lane. Widths that are not multiples of eight leave a tail that the wide screen hands on through *next, and that tail must still agree. On a machine without AVX, "widest" probably falls back to four lanes, and the test still holds trivially. Whether the dispatcher checks AVX at runtime still needs a look, but the test does not depend on it.

Nothing else in this file needs to change. Anything else that calls the test hook with 1 should probably move to the new values. The check that plain found at least one keypoint stays, so an empty field cannot pass vacuously.